A helper that writes a data file of N pairs on the example's line currently lives privately inside the listing tests. Other test files, such as those checking reading or lifecycle, need the same file and would otherwise copy it. Make it available from the shared example-file test support instead.

Today the listing tests define their own WriteDataFile. It builds a CLumetraDoc, fills it with FillExample, replaces the pairs with `pairs` points on Y = 2X + 1, sets m_nPairs, saves with OnSaveDocument under EXPECT_TRUE and returns the path. It takes a RecordingUi and a MemorySettingsStore. I am moving it into the shared header next to FillExample as an inline function that takes the base Ui and SettingsStore, so any fixture's ui and settings can be passed. I also rename it so the name says what the file holds, a line through the example's titles. PagesWalkForwardBackAndToAChosenPage then calls test::WriteLineFile.

Keeping EXPECT_TRUE inside a shared header means the header must include gtest itself. It should not rely on whoever includes it having done so first. A failed save still reports at the caller's test and does not abort it, which is the same as before. Behaviour stays the same, so no new test is needed. The existing listing paging test, which expects the header plus 30 rows, keeps pinning the helper down.